The main frame does needless work on every idle pass, a caret blink included: it formats the "Line: N, Column: M" text and reads the status bar's text back just to decide whether to update it. That should only happen when the caret's line or column actually changes. Printing also needs to go through the project's own HTML printing object rather than the stock wxWidgets one, so printouts and the print dialog behave as the editor expects.

The frame header holds a std::unique_ptr<wxHtmlEasyPrinting> as m_print, forward-declares that class, and exposes it through GetPrinting(). Views reach it through GetPrinting() in their PreparePrinting(). I want the frame to own the project's own printing class, declared in editor/html_printing.h, instead of the stock one. So the forward declaration gives way to that include, and both the member and the GetPrinting() return type change. The frame's constructor, the view's PreparePrinting() and anything else calling GetPrinting() must switch types too. The tests in the print test file should drive a real print into a PostScript file and check that the footers read "page/pages" on every page. They should also check what the print dialog's data carries when it opens, for both the generic dialog and GTK's.

For the status bar, UpdateLineColumnStatus() currently builds the formatted string and compares it with GetStatusText(1) on every idle pass. I'd rather keep the last line and column as ints on the frame, m_status_line and m_status_column, with -1 meaning nothing is shown. Then an unchanged caret costs two integer comparisons and returns early. No active editor maps to -1/-1 and clears the field. Both members start at -1, so a frame with no document never sets the text at all. Keeping the cache on the frame rather than in a function-local static keeps each frame's state separate.